The tiered-search tests sort their card pools by bonus, largest first, in many places. Each place spells out the same stable sort with the same comparator on base_x10. That means seven copies of one small piece of logic, and no single place that says why the order matters. The tier tables cut the pool by position, and cards with equal bonus must keep their order. I want one shared way to list a pool by bonus, with that reason written down once. Every test should then behave exactly as it does today.

In this test file, random_tier_context sorts the cards by bonus when a coin flip comes up even. Several tests also sort their cards by bonus before they build a pool: WorldBloomExactWindowsEqualBruteForce does it only when listed is true, and FullTiersOfPoolsListedByBonus, ScoreUpLowerBoundFewDecksPass, SkillsThatResolveBelowTheirLargestValue, ChallengeLiveOfOneCharacter and ChallengeLiveFullTiersOfFewCharacters always do. Each one writes out std::stable_sort with a lambda comparing a.base_x10 > b.base_x10. Nothing is broken. The problem is seven copies of the same step, with the reason for it left implicit. If someone later changed one copy to std::sort, or flipped the comparison, the tests would quietly check a different pool order from the one the tier tables expect.

I'll add a small free function next to the other helpers near the top, after tiered and before random_tier_context. It will take the vector of TestCard by reference and stable-sort it in place by descending base_x10. Above it I'll put a comment saying what the order is for: the tier tables cut by position, so the largest bonus comes first, and equal bonuses keep their order. Every call site then becomes a single call to it. I'm calling the function list_by_bonus, which fits the existing "listed by bonus" wording in the test names and the listed flag.

I considered building the sort into test::make_pool or random_tier_context itself. That would change behaviour. random_tier_context sorts only half the time on purpose, and WorldBloomExactWindowsEqualBruteForce tests unsorted pools when listed is false, so unsorted pools are part of what is covered. Sorting inside make_pool would remove that coverage. A plain helper that callers choose to call keeps the decision at each site. It also consumes no randomness, so the rng sequence in each round stays the same.

Stability matters here. Several tests rely on the order of cards with equal bonus. The comment in WorldBloomExactWindowsEqualBruteForce talks about equal bonuses picking the last cards so that the tiers fill. The helper therefore has to stay std::stable_sort with a strict greater-than comparison, exactly as written now. Using >= would break strict weak ordering, and plain sort would reorder ties.

Some code after the sort depends on positions in the sorted vector. FullTiersOfPoolsListedByBonus uses cards.back().character, and ScoreUpLowerBoundFewDecksPass uses cards[rng() % 4].character. Both still read the vector after the same sort, so they pick the same cards. The function has to be defined before random_tier_context, since that is its first caller. Its position after tiered and inside the same file scope as the other helpers is enough. Whether that scope is an anonymous namespace still needs a check, so that the helper gets the same linkage as its neighbours. I also need to look for other test files with the same inline sort. If there are any, this helper could later move into the shared test namespace next to make_pool and add_world_bloom_support, but that is a separate step.

This is a refactor, so no new test is needed. The existing tiered-search tests are the check. They should pass exactly as before, with the same pools and the same rng draws per round, and brute-force results equal to the tiered results for every tier. If a test changed outcome after the edit, that would mean the helper differs from the old comparator.